The launcher's hardware-survey uploader writes its messages through the default, uncategorised Qt log. Whether the survey URL is unusable, collection is already running or has failed, the survey was posted, or the server accepted or rejected it, all of it lands in the same undifferentiated stream as everything else. Other parts of the launcher are getting their own logging categories. The survey's output should be filterable on its own in the same way, so it can be silenced or turned up without touching the rest. The message wording and the points where messages are emitted should stay the same.

Today TSystemSurveyUploader reports through plain qInfo() and qWarning(). submit() logs at info when isUsableEndpoint rejects the URL. requestsSystemSurveyAndUploadToServer() warns when the endpoint or document creator is missing, and logs info when a collection is already running and when a new one starts. onSurveyCollected() warns when the document creator's future throws and logs info after posting. onUploadFinished() logs acceptance at info and rejection at warning, with getErrorCode() and getErrorMessage(). None of these carries a category, so a QT_LOGGING_RULES filter cannot pick out survey traffic.

The rest of the launcher is moving to per-area categories: lcConfiguration, lcApplication and lcInstallation, each declared in its own small header. I mean to follow that pattern. The survey code gets a category lcSystemSurvey, declared in a systemsurvey/systemsurveylog.h header that I include here. Each call becomes qCInfo or qCWarning against it. Reusing lcApplication would be simpler, but then survey output would be tangled with funnel events again, which defeats the point. Defining the category inline in this .cpp would keep other survey sources, such as the document creator or value retriever, from sharing it.

Severity stays as it is: each info stays info and each warning stays warning. Every .noquote() remains on the calls that already had one, and the message texts are untouched, so anyone grepping logs for "Hardware survey" still finds them. A categorised message stream still goes through the same handler, so existing log sinks keep receiving these lines unless a rule disables the category. The header and the Q_LOGGING_CATEGORY definition still need to exist and be added to the build. I should check how the sibling category headers are wired, whether through a shared .cpp or per-module, and mirror that, including the category's string name.

A test would install a message handler or use QTest::ignoreMessage and drive submit() with an unusable URL. It should check that the info message arrives under the survey category's name and that disabling that category via filter rules suppresses it. A failing upload should produce the warning under the same category.